When a network is loaded, every accepted section, flow and reach record is copied one at a time from the parsed table into the network tables. Those tables grow step by step while the parsed table still holds its own full copy. For large inputs this costs time and roughly doubles peak memory during loading. I want the loaders to hand the accepted records over whole, without copying or step-by-step growth. The results must stay exactly as they are: the first record per key is kept, file order is preserved, and skip and Sequence messages are unchanged.

Today each loader walks `parsed.records` and calls `AppendSection`, `AppendFlow` or `AppendReach` for every record it accepts. Each of those is a `push_back` onto the table's vector. So the accepted records exist twice, once in the parsed table and once in `NetworkTables`, and the target vector reallocates as it grows. The parsed table is thrown away afterwards, so all of that copying is waste. The fix I want is for each loader to compact its accepted records to the front of the parsed vector, in file order, resize it to the kept count, and move the whole vector in. On the tables side, a whole-vector append adopts the vector when the table is still empty and falls back to inserting at the end otherwise. Compacting in place works because the write position `kept` never passes the read position `k`.

Compacting in place breaks the section deduplication as it stands. `FirstSections` stores original record indices in its slots and reads keys back through `records_`. Once earlier positions are overwritten by later kept records, an original index can point at a different record. So the slots have to hold the kept position, and the comparison has to read the kept record at that position. Those front positions are never overwritten again, so the lookup stays valid. `InsertFirst` therefore takes the record itself plus the position it will land at. A key holding NaN is still never storable, so such a section is always kept, as before.

`RowIdsSeen` seeds its hash set from `tables.flows()` the first time ids stop ascending. With the new flow, nothing is in `tables` until the loop ends, so that seed would be empty and a duplicate of an earlier id would slip through. I pass it a span over `records[0, kept)` instead, which is exactly the set of flows accepted so far. In `LoadFlows` the `Sequence` check still asks `tables.SectionsOf`. That relies on sections having been handed over, and probably sealed, before flows load. I need to confirm that `SealSections` runs on the adopted vector just as it did on the pushed one.

In `LoadReaches` the loop currently takes a reference into `parsed.records` and mutates it in place. I switch to a copy because the record is written back to `records[kept]`, which may be a different slot. `ClassifyBranched` and `ClassifyDivergent` receive `tables`. I still need to check that they read only sections and flows and never the reach table, which is now filled only at the end.

I keep `SkipReporter` driven by the original index `k`. Its bookkeeping against `parsed.skipped` refers to parse positions, not kept positions, so the skip messages should come out as before. The single-record `AppendSection` and `AppendFlow` stay in place in case other callers use them. The fallback insert in the adopting append covers any case where a table already has rows.

Tests should confirm that the loaded tables are identical to before. Duplicate section keys should keep the first occurrence and preserve file order. Sections whose key holds NaN should all be kept. For flows, a file whose ids go out of order and then repeat an id seen before the break should still drop the repeat. The "no sections to place the junction" message should still appear when it did before. Reaches with repeated `Com_id` should keep the first, and their `Branched` and `Divergent` values should be unchanged.